The text catalogue has its own SQL statement splitter for reading the text migrations, separate from the one the real upgrade script uses at start-up. The two can disagree about where a statement ends, for example on semicolons or "--" inside string literals. When that happens, the check that the migrations deliver the catalogue passes even though start-up would run something different. Text migrations should be read exactly as the upgrade script reads them, so that the check tests what actually ships.

DeliveredTexts currently feeds each migration file through SplitSqlStatements. That function lives in the catalogue code. It walks lines, flips an in-literal flag on every quote, skips "--" lines outside literals, and ends a statement at a trailing ";" outside a literal. The start-up upgrade path has its own splitting in the upgrade_script code, and SplitSqlSource(source, file) is available there. With two splitters, the catalogue check can agree with itself while the real script splits a text like 'y; -- z' differently. A check built on a private copy of the parsing does not prove much.

So I will drop SplitSqlStatements and its declaration from the catalogue header, include config/upgrade_script.h, and call SplitSqlSource with the file path. The path is probably there so that errors can name the file. I considered keeping the local splitter and testing it against the other one, but keeping one splitter is simpler and removes the gap completely. Callers of the old function have to move over. The catalogue tests and the database test both use it, and I will search for any others.

The tests should pin down a few things. Semicolons and "--" inside texts must stay within one statement and parse back to the exact text. A generated migration source must split back into its own statements. The database test gets stronger if it builds the whole system script with BuildScript and runs it through ApplyScript, the way start-up does, and then compares the language tables with the catalogue. It should also still show that running the text statements a second time changes nothing.